A streaming caller that decodes file after file makes a fresh span decoder for each one. Each decoder allocates its own set of lane buffers, so the same memory is set up and freed over and over. Such a caller should be able to hold one set of lane buffers and have every decoder use it, with decoding unchanged.

Today the SpanDecoder constructor decides on lanes itself. When bulk_ holds (no byte translation and a root table of kTableBits bits) and laneBitsFor(longestSpan, 1) is nonzero, it emplaces a LaneBuffers in its own std::optional and drops it again if it isn't ready. That ties the buffers' lifetime to the decoder. I'll let the constructor take an optional LaneBuffers pointer, defaulting to nullptr so existing callers keep working. lanes_ becomes a plain pointer to either the caller's set or a new ownLanes_ optional. A caller's set is used only if it is ready. Otherwise the decoder falls back to its own, and leaves lanes_ null if that isn't ready either, as before.

The caller needs to know whether to keep buffers at all, so I'm moving the lane condition into a static usesLanes(table, longestSpan). The constructor uses it too, which keeps the two from drifting apart. Code that reads lanes_ probably tests it as an optional, so I need to check it works with a pointer. A streaming test that reuses one decoder through reset across files, with pieces and rooms of every size, should show the output still matches the walk.